When the recovery folder cannot keep unsaved work, because the folder cannot be made or is not the user's own, or because a write fails, the only sign is one line on standard error. A user running the window never sees it and goes on believing the work is protected. The window should be told instead, with the folder as the user reads it and the reason. It should hear on its own thread, not in the middle of a call it made, and only once for each reason, however often the same failure repeats.

Today keep() and the writer's write() both call tellOnce() when makePrivateFolder or replaceFile fails, and that is the only place the failure goes. write() runs on the writer thread, while keep() runs on the folder's own thread, the window's. So a notice to the owner has to come from either thread and still land on the owner's thread. I will give the owner a registration, onCannotKeep(context, callback), and route both failure paths through one cannotKeep(text, reason). That function still calls tellOnce() for standard error, then posts tellOwner(reason) with a queued invokeMethod on a plain QObject member, relay_. relay_ belongs to the folder's thread, so the call runs from that event loop. Queuing from keep() as well is deliberate: it keeps the owner from being called back in the middle of its own call into the folder. The context is held in a QPointer, so once it is destroyed nothing is told. The toldOwner_ set, which only that thread touches, makes each reason reach the owner once.

The test should register an owner, make the current file a directory, and keep twice, then check that EISDIR's text is heard once. Off Windows it should also turn the file into a link and then the folder itself into a link, each a separate reason. It must check that nothing is heard before sendPostedEvents(), that the callback runs on the owner's thread, and that the folder is given in native separators.